When a scan finds no comments and the page supplies its own sentence about the empty list, the status line shows that sentence passed through the site-message translation even in English mode. If the sentence is not a known table message, the translation returns it unchanged, so Korean text appears on an English status line. In English, the page's empty-list sentence should be shown only when it has a known English translation. Otherwise the fixed "No comments found." line should appear, as the delete progress line already does.

Today, in scanStatus, when f.total is zero and m_info->emptyText is non-empty, the page's sentence goes through localizedSiteMessage for both languages. That function returns the input unchanged when it has no row for it. So an English user sees the raw Korean wording whenever the page phrases its empty list in a way the fixed message table does not cover. progressLine already guards against the same problem in the delete phase. It treats text as a table row only if the text is non-empty, does not start with the "삭제 중… " prefix, and localizedSiteMessage(text, false) differs from the text. Anything else is rebuilt from the counts.

I want the same test in both places, so I'll move it into a small helper in the anonymous namespace, next to hiddenSentence. progressLine will then call the helper instead of computing tableRow inline. scanStatus will use the page's sentence when the owner reads Korean, or when the helper says the text is a table row. Otherwise it falls through to the fixed sentence. Korean mode stays as before, because the page's own Korean wording is readable there. The prefix exclusion also applies to the empty-text case. An empty-list sentence starting with that prefix is unlikely, and treating it as not a row is consistent with the delete phase.

Tests should cover an English scan with zero comments and a Korean emptyText that is not in the table, which should give "No comments found." with warn. They should cover a table sentence, which should give its English row. They should cover Korean mode, which should show the page sentence. A regression check should confirm that delete-phase progress behaves as before.